Several modules each keep their own private copy of the same "strip leading and trailing blanks from a text" helper. The copies differ slightly: some return a string, one returns a view, one is named differently. The trimming is wanted in one shared place so every module strips blanks the same way. Listing output, sent condition fields and read-back conditions must stay exactly as they are.

Right now the condition listing has a local `trimmed` helper that takes a `const std::string&`. It finds the first and last non-space characters and returns a substring, or an empty string when the text is all spaces. The condition sender and reader have their own `trimBlanks` returning `std::string`. The link code has a `trimBlanks` returning `std::string_view`. All of them treat only the space character as a blank, so tabs are left alone. I am moving this into one `profile::trimBlanks` in a shared Blanks header and pulling it in with a using-declaration. I choose the view-returning form, since it costs nothing for callers that only compare or slice. Callers that need an owned string can construct one.

This needs care in the listing. `pitch()` and `item(kEvaluationLength)` probably return temporaries, so the view must become a `std::string` before the concatenation, while the temporary is still alive. Wrapping it in `std::string(...)` inside the expression does that. The sender's `lengthField` and the reader's `pitchInMicrometres` likewise build an owned string from the view. Tests should pin down the results for an all-blank text (empty), a text with no blanks (unchanged), and inner spaces (kept). They should also check that the listing's STP and L lines read the same as before.